Album images (one WAV, FLAC or WavPack file holding a whole CD, split into tracks by a CUE sheet) cannot yet be exercised in tests. Tests need such images made on the fly, in each format, so they can check that playing the tracks one after another reproduces the whole image sample for sample.

The test helpers already build fixtures two ways: `EncodeWith` drives ffmpeg, and `WriteMidi` writes files directly. Nothing makes a whole-disc image for the new image-range decoder to split. I want the content to be noise rather than a tone, because with noise a lost or repeated sample at a track boundary shows in a comparison. So I generate stereo 16-bit PCM with anoisesrc at 44,100 Hz, using a fixed seed so every run gets the same image. The output rate of 44,100 is also exactly 588 frames per CD frame. For FLAC and WavPack I compress that WAV with the `flac` and `wavpack` tools, as rippers make these files, rather than letting ffmpeg encode them. Plain WAV just gets moved into place.

The temporary ".wav" is removed whether or not the step succeeds, and the caller gets false on any failure so a test can skip or fail cleanly. Paths are single-quoted for the shell. Tests should cover each format and confirm the tracks read back whole.